The audio sources do not follow the project's formatting conventions consistently. Constructor initializer lists are crammed onto one line, empty bodies are written in different ways, and one-line function bodies appear in some places but not others. The audio code should be reformatted to the house style so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, the AudioOutput constructor puts its member initializer for m_engine on the same line as the signature and ends with an empty {}. In SwitchRecordInput, the loop that switches inputs off until recordSetInput refuses one has an empty body split across two lines. The other audio files have the same kind of drift. One-line constructors and functions such as TSound::~TSound and AudioEngine::device have inline bodies. Template headers are written as template<, and an enum sits on a single line. The cause is probably that no formatter config was applied consistently, so applying one style across all of these files beats hand-fixing only the worst spots.

The target style puts the initializer colon on its own indented line with leading commas. Empty bodies become "{ }", and function bodies are always broken onto their own lines. The change is whitespace only. The MaxInputs bound of 256, the early exit in the loop condition, and the final recordSetInput call with the input<0 fallback to 0 all stay exactly as they are. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the token stream is identical.